The lesson aids can now give lengths and areas in centimetres for a circle of a chosen real radius, both in the app menu and in the web build. The command line cannot reach this yet, so an exported page can never show cm values, and exports made from the command line cannot match what the class sees on screen. The command-line export needs a `--cm` switch and a `--radius-cm` value. The value must accept only the radii the app offers, and it should reject anything else with a clear message.

Today CommandLine::parse fills job from the export, page, value, step, size, weight, aids and ink options. PageView now carries realLengths and radiusCm, but the parser never sets them, so every command-line render keeps them at their defaults: lengths off, radius RadiusCm::kDefault. I'll add a plain `cm` flag that sets realLengths, mirroring how `aids` is read. I'll also add a `radius-cm` value option whose default is RadiusCm::kDefault, so leaving it out behaves exactly as now. The help text should say that --cm only matters with --aids, since that is where the lengths appear.

For validation I'll reuse numberIn with bounds 1 to kChoices.back(). That catches text and out-of-range numbers. The choices are discrete, though, so an in-range number like 7 still needs RadiusCm::offers. Both cases go to one failure message that lists the offered radii, built from kChoices rather than hard-coded, so it follows any change to the list. That matches how --weight reports its limit. I won't silently clamp or ignore a bad radius the way Lesson::setRadiusCm does: on the command line a typo should stop the run. I take --radius-cm on its own, without --cm, as valid but inert.

Tests should pin down several cases. The default with neither option gives false and kDefault. --cm alone turns lengths on. Each offered radius is accepted. 7, 0, 11 and "abc" are rejected with the listed message.